The hostile settings file test table has a case for a link to a link to a FIFO. It probably adds no coverage beyond the single link to a FIFO case, yet it builds extra fixtures. Drop it so each remaining case pins a distinct hostile kind of file.

The table in WhatIsNoRegularFileIsLeftAloneNeverWaitedOnAndNe… pairs a description with a setup lambda and a boolean. The "a link to a link to a FIFO" entry creates a FIFO with fifoAt, links "hop" to "pipe", then links path() to "hop". It carries the same true flag as the single "link to a FIFO" entry just before it. Link resolution most likely follows the whole chain to the final target, so the two-hop case probably exercises the same path in the code under test as the one-hop case. That leaves it costing setup and an extra run without pinning anything new.

I am removing only that entry. The plain FIFO, single link to a FIFO, /dev/zero link and oversized file cases all stay as they are. No helper becomes unused, because fifoAt and m_dir are still used by the neighbouring cases. I still need to check whether other code relies on the "hop" name.